The game's basic rules are written out again and again as private constants or bare numbers in separate modules: the landscape size bounds, the wind limit, the angle and power ranges, full armour, gravity, the side margin for projectiles, and the weapon indices. The consistency checker, the landscape generator, the computer players and the player record each carry their own copy. If one copy changes and another does not, the checker disagrees with the game without anyone noticing. The rules should have a single definition, and every module, including the checker, should read from it.

Today this checker keeps its own copies of the game limits in its anonymous namespace. Those are MIN_WIDTH 640, MAX_WIDTH 1200, MIN_HEIGHT 300, MAX_HEIGHT 500, MAX_WIND 9, TANK_EDGE_DISTANCE 6, MAX_ANGLE 180, MAX_POWER 100, FULL_ARMOUR 100, and the frame counts READY_MESSAGE_FRAMES 200, SETTLE_FRAMES 150 and FIRE_DELAY_FRAMES 29. SIDE_REACH is 200 plus 128, and its comment says the 200 is how far past a side edge a projectile survives. CheckRecord also uses bare weapon numbers. It expects stock[0] to be unlimited, walks the other weapons from 1, and accepts any weapon from -1 up to one less than WEAPON_COUNT.

The landscape module has the same kind of copies: its own MIN_WIDTH and MIN_HEIGHT, with WIDTH_CHOICES 561 and HEIGHT_CHOICES 201 worked out by hand. The computer gunner and planner keep their own gravity, angle and power limits, side reach, and weapon numbers such as SHELL 0 and A_BOMB 5. The player header owns WEAPON_COUNT. Nothing ties these copies together, so the checker can only be as right as its private copy.

I am putting the rules in one header, core/rules.h, and including it here. It holds the landscape bounds, MAX_WIND, MAX_ANGLE, MAX_POWER, FULL_ARMOUR, SIDE_MARGIN, GRAVITY, WIND_PER_UNIT, BARREL_LENGTH, TOP_SPEED, WEAPON_COUNT, and a weapon enumeration: WeaponNone, WeaponShell, WeaponSodSalvo and the rest. I could have kept the checker's copies and added static asserts against the shared values. That would still leave two names for each rule, which is the confusion I want gone.

In this file I delete the local constants and use the shared names instead. The landscape check uses MIN_LANDSCAPE_WIDTH, MAX_LANDSCAPE_WIDTH, MIN_LANDSCAPE_HEIGHT and MAX_LANDSCAPE_HEIGHT. SIDE_REACH becomes SIDE_MARGIN plus 128, and the comment names SIDE_MARGIN instead of 200. CheckRecord checks stock[WeaponShell], loops from WeaponSodSalvo, and sets the lower weapon bound at WeaponNone. The angle, power and armour checks keep their wording but now read the shared MAX_ANGLE, MAX_POWER and FULL_ARMOUR. The tank-edge distance and the three frame counts lose their local definitions too. Wherever the checker still needs them, they must come from the header. I need to confirm that all of these exist there under the same names and values, or the file will not build. LAST_PROJECTILE_KIND stays local because it is about projectile kinds, not a rule.

The result must match the current behaviour exactly. That holds only if the shared values equal the old ones and the enumeration lines up with the old indices: WeaponNone must be -1, WeaponShell 0 and WeaponSodSalvo 1. The player record still starts stock as {-1, 0, 0, 0, 0, 0}, so the shell really is the unlimited slot. The landscape module must keep the same number of width and height choices, so deriving them as max minus min plus one has to give 561 and 201. The gunner's copies in single precision only need to come close. The planner's gravity fallback must still be 0.01. In the other modules, the reach table stays ordered by weapon, the bare 180 in AngleFor becomes MAX_ANGLE, and the planner's clamps and weapon picks use the enumeration.

Tests should confirm that the checker still accepts a fresh, valid game and still rejects each case at its boundary. That means a landscape one pixel outside either size bound, a shell stock that is not negative, a weapon below WeaponNone or at WEAPON_COUNT, and angle, power or armour just above their maxima. A projectile just beyond SIDE_REACH should be flagged, and one just inside should pass. A static check that the derived choice counts equal 561 and 201 would guard the random landscape size.